The USD crate code has moved from the `loaders::usd::detail` namespace to `import::usd::detail`. The USDC test writer still names the old namespace, so the test support code no longer builds. It should refer to the crate types where they now live, so the crate reader tests compile and run again.

The test writer pulls the crate value types in through `loaders::usd::detail` in two places. One is a `using enum` of `CrateType`, which lets the test code write crate type enumerators unqualified. The other is in `UsdcWriter::rep`, which builds a value representation with `CrateValueRep::make` and returns its `.bits`. The writer's header also aliases `Type` to the same `CrateType`. The crate detail code now lives under `import::usd::detail`. The old namespace probably no longer exists, so every one of these references has to follow it.

I am pointing the references straight at the new namespace rather than adding a compatibility alias for `loaders`. Leaving the old name around would only hide any other users that have not moved yet. The behaviour of `rep` and the enum usage stays exactly the same, since only the qualification changes. I still need to search the rest of the tests for leftover `loaders::usd` mentions. The existing crate tests are enough to confirm the move: if they compile and pass unchanged, the writer is still building the same bytes.